The profile command tests carry a separate test whose only job is to show that opening a profile leaves the log untouched when chkLogUser is off. To do that it saves and reopens a throwaway profile. The same check fits naturally at the end of the test that already saves a profile over an existing one. The check should move there, and the suite should shrink without losing any coverage.

The test WithoutChkLogUserTheLogStaysAsItWas goes through the save dialog with the proposed name "Tidecopy 26-12-04.prof" and saves "a.prof". It then opens that profile again and checks that the log is still empty. The saving half repeats what SavingOverAProfileAsksFirst already covers. That test saves "keep.prof" after agreeing to replace it and checks the written file text against settingsFileText(options, state). Only the final open and the empty-log check add anything. Other test files are being tightened in the same way, with small tests folded into neighbours that already set up the same state.

My plan is to delete the standalone test and add three steps to the end of SavingOverAProfileAsksFirst. The test expects an open-file dialog through profileDialog("Open File", "") that returns profile("keep.prof"). It then checks that openProfile() returns "keep" and that log is still "". A short comment keeps the reason on record: without chkLogUser the log stays as it was. The fixture's options probably leave chkLogUser off; I should confirm that nothing in SavingOverAProfileAsksFirst turns it on, or the expectation would be wrong. The proposed name in the open dialog stays empty, the same as in the old test, so the prompt expectation should match. After that the extended test has to pass with its prompts fully consumed.